The main window's attribute grid and header use fixed design positions. When a column's content needs more room than its design width, for example a font list with long entries, it gets clipped or overlaps the next column, and the timeout heading does not move. A long port entry has the same problem in the header. Each column should widen to fit its content and push every later column, the timeout heading and the window's needed width to the right. The port list should widen within sensible bounds and shift the rest of the header. The VX903 layout must keep its own column widths.

Today the grid columns and header widgets are probably placed from their design coordinates inside MainWindow. Nothing there accounts for how wide the content really is. A wide font list therefore runs into the Style column, and nothing after it moves. The placement logic is also tangled with widget creation, so I can only check it by building a window and reading geometry back.

I will pull the placement arithmetic into pure functions in a separate MainWindowLayout header, in a tavrin::ui::mainlayout namespace. gridPlaces takes the VX903 flag and an array of content widths, one per vocab attribute. It walks kColumns in order. Each column starts at the later of its design left and the previous column's right edge plus kColumnGap, and its width is at least the content width. The timeout heading then goes at the later of kTimeout.left and the running edge. neededWidth adds kTimeoutHeadingWidth and kRightMargin so the window can grow to fit. headerPlaces does the same for the port list. It widens to fit the entry, clamps at kPortsMaxWidth, and shifts the kHeaderTail widgets by however much the ports grew. Moving only the overflowing column and leaving the rest alone would not work, because overlap just moves one column further along. A running edge handles a whole chain of overflows in one pass. Keeping the functions free of Qt widgets lets me test them directly, and MainWindow must then be changed to measure content and apply these places.

Edge cases follow. Zero content must reproduce the design layout exactly. The VX903 variant has different design widths: Font is narrower and Style wider, so Style and Color start earlier than in the standard layout. A huge port width must stop at the maximum, and a zero width must give the design width.

The test should pin the standard Font and Style places and the VX903 Font, Style and Color places. It should check that every column respects the gap after its predecessor and its own design left. The timeout left must match the later of kTimeout.left and the running edge. A 4000-wide font must push Style to 1140 + 4000 + kColumnGap and move the timeout past its design spot, with neededWidth following. For the header, a port entry 600 wider than the design width must shift the first tail widget by 600, and an enormous one must clamp at kPortsMaxWidth.